The announcer tells the service manager nothing about what it is doing, so an operator cannot see whether it is waiting for a stick, what it will play next, or why it is idle. On a board without a real-time clock it also starts in 1970 or at its last shutdown and announces a wrong time. It should report its state to the service manager, and it should say nothing until the clock has been set.

The platform interface CPlatform already abstracts the wall clock, the steady clock, waits and the player, so that tests and the timetable preview can swap in a virtual clock. Reporting status and judging whether the clock is believable both belong there as well. I add two virtual methods. Status takes a text, and the first report also tells the service manager that the service runs. EarliestSetTime gives a time below which the clock has not been set. Both get harmless defaults: Status does nothing and EarliestSetTime returns the epoch. That way an implementation that ignores them keeps working and no existing behaviour changes.

The real platform hands Status to its notifier and uses the build time as the bound, since no correct clock reads earlier than that. The fake platform records each status and takes a settable bound, so tests can check the reported texts. Tests should also check that a clock below the bound leads to waiting instead of playing. The schedule has to call Status before each wait. When the reading is below the bound it should wait a minute, or less if the clock steps, and then look again.